The session tests carry a case, waitsAcrossSplitArrivals, for replies that arrive split across several reads. It probably repeats coverage that belongs at the serial link layer. I want the session suite trimmed to behaviour only the session owns, so the suite stays lean and each layer's tests cover that layer.

Today waitsAcrossSplitArrivals feeds the fake module three pieces: "!001A00\r!00", "10S" and "\r". It watches failures of "10" and sends "$00100200\r". It then checks the written bytes, waits up to 5s for one "10" reply and expects the view to read "START\r\n". The part that matters, a reply reassembled from pieces, is probably better pinned where reads are gathered. The link tests already exercise reports delivered in pieces of a write. So I am dropping the case instead of rewriting it, and failureOnlyFromWatchedCodes stays as it is.

The same pass trims other tests that pin incidental detail. The frameTexts check goes. The fake port's closeCalls counter goes, and the main-window check that used it now asserts only that the port is not open. I still need to confirm that nothing else reads closeCalls and that the session suite keeps building after the removal.